Once a window's message handler is removed, the window layer can go on reporting that the window still has one. Asking right after the removal can also make SendMessageA send to the old messenger and wait for a reply that never comes. The removal goes out on the receiver's own X connection, while the question is asked on another connection that can still read the old state. A removed handler should be gone at once from every caller's point of view.

Right now windowHasMessageHandler and SendMessageA both resolve the target through messengerOf. It reads the messenger property on the session connection and checks that the messenger still points back at the window. When this process's receiver drops a handler, it releases the messenger on the receiver's own connection, receiver.conn. The session connection is a different one, so for a short while it can still see the old property. The lookup then succeeds. windowHasMessageHandler returns true, and SendMessageA sends a message to a messenger nobody answers, so it probably blocks until sendMessageTimeoutMs runs out.

I don't want to force a round trip or sync between the two connections. Instead I'll add a local check: if the messenger's ID falls in the receiver connection's own resource range (resource_id_base under resource_id_mask), we made it. If it is also missing from receiver.byMessenger, we have let it go, whatever the property still says. This only applies when the receiver is connected to currentDisplay(). The check holds receiverLock, which is recursive. Messengers owned by other processes pass through unchanged. A wrapper, liveMessengerOf, replaces messengerOf at both call sites. A test should loop over many rounds: create a window, set a handler, clear it, and assert that windowHasMessageHandler is false right away, since the race only shows up some of the time.